Firmware images padded with 0xFF compress to a tiny fraction of their size, so the updater refuses them today: the bird file loader fails any payload that inflates more than eight times its compressed size. Those images should install. Memory should track the real image size, with a fixed upper bound instead of a ratio. The update sequence on a connected module should also be testable step by step. The steps are: choosing the image, checking it fits the module, sending the loader, reconnecting after the loader restarts the link, and sending the firmware. Today a failure in one step can only be seen through the whole update.

Update_Firmware and Recover_Firmware both take a bird file path and a build number. Each probably decides on its own whether to read the given file or a stored build, and the block transfer and reconnect logic probably live inside one long function in the update source. I want image selection to be one member function, load_bird, that both paths share. It returns a BirdFile by value, so the header now has to include BirdFile.h. The verb parameter lets messages say "update" or "recover". The contract needs to be explicit: std::runtime_error when the file can't be read, and an empty BirdFile when the store itself can't be created.

I declare the update steps as free functions outside the class so tests can drive them against a module without running the whole flow. Module gets a forward declaration in Halcyrix::Ferrovane, because references don't need the full definition and this keeps the header light. The comments pin down the behaviour tests should cover. _transfer_loader stops at the first failed block and then never sends LOAD. _transfer_firmware tries each block up to 5 times and sends REBOOT last. _reconnect_after_loader waits up to 2 s for the link to drop and keeps it if it stays up. It then makes up to 15 attempts 1 s apart over the same transport and route, resets the USB context every third attempt for a direct USB module, and leaves the module unconnected if it never returns. _validate_birdfile checks the serial number only when the image has no offsets to patch.

Alongside this, BirdFile has to stop failing padded payloads. Inflating in chunks up to a 256 MiB cap means memory follows the real output size, and a truncated stream still fails. Memory::Write should extend a run in place when writes arrive in order, so large images don't copy the whole run on every block. Tests should check that a multi-megabyte 0xFF image loads, that a cut stream fails, and that output past the cap is refused.